Station texts typed by users are read too loosely. Today, in the write dialog's Single field and in telvorctl's --stations and --station options, a text such as "abc", "255", "1 2" or "1,,2" does not seem to be refused. It may name no station, or stations the user did not mean, and the command still goes ahead against the drives. A station text should be accepted only when it is plainly numbers 1..254 or ranges like 5-12, separated by commas. Anything else should be refused with a clear message that says what is expected, before anything reaches a drive.

The file already has ParseStationRange, which takes an EmptyStationText rule and, through a scanner that tracks digitSeen_, probably reads a text leniently, skipping what it cannot use. That suits places that want a best-effort reading. It does not suit a write that sends values to drives, where a typo should stop the command. I will not tighten ParseStationRange, because its current callers may depend on that tolerance. Instead I will add a separate strict path. It returns std::optional<StationMarks>, empty when the text names no station. It reuses MarkRange, CollectList, IsStationNumber and kNumberCap, so the marks and the sorted list come out the same as now. I will also add ParseStationNumber for a single --station value, and StationTextMessage so the command line and the dialog refuse a text with the same wording.

The grammar is a small left-to-right scanner. A number is one or more digits, optionally followed by '-' and a second number, and these items are joined by commas. Blanks and tabs between tokens are skipped. After the last item only blanks or tabs may remain. The digit value is capped at kNumberCap while it accumulates, so a very long string of digits cannot overflow and is then rejected as out of range. A reversed range such as 12-5 is accepted and left to MarkRange. A number outside 1..254 fails. So do an empty text, a leading or trailing comma, a doubled comma, "3-", "-3", "1-5-9", "1 2", "2O" and separators such as ';' or '.'.

The command line has to call these for --stations and --station and print the message to stderr. The write dialog's accept() has to refuse and refocus the field when Single is checked. The tests should pin down the accepted and rejected cases above, that duplicates are merged, that ParseStationNumber refuses lists and ranges, and the exact message text.